The stub patch tool can read and rewrite the six stub fields of an executable, but it cannot change the file version an executable carries. A launcher compares its own file version with the version text in the update manifest. When the two differ, it downloads itself again at every start. Publishers need a way to set the file version of any executable from this build, the launcher or the game client, after it is built. It should be reachable from the same tool, as `stubpatch FILE --file-version A.B.C.D`.

Today `main` walks the arguments from the second one on. It accepts only `--set` and `--add-server`, each followed by a value, and gathers them into `changes`. Anything else prints `Usage()` and returns 2. After the loop it loads the file with `config::CStubPatcher` and applies the field changes. Nothing in this path touches the file version block. The publisher is about to check a launcher's own file version against `[launcher] version` and refuse when they disagree. Its error message will point people at `stubpatch --file-version`, so this tool has to offer that option.

I'll accept `--file-version` followed by a value in the same loop and keep the last one given. A missing value still falls through to `Usage()`. The version work happens before the stub patcher loads. I parse the text with `plat::ParseFileVersionText`. Text that is not four numbers returns 2 with a message. I then write the version with `plat::WriteFileVersionInFile`. A file with no version block, or one that cannot be written, returns 1. On success I print `FILE_VERSION=` with the formatted version. If no field changes were requested I return 0 right away. That matters because the game client carries no stub fields, and loading it through `CStubPatcher` would probably fail. I keep the version write separate from `CStubPatcher` for the same reason: the version block belongs to every executable of the build, not only to stubs. The usage text and the header comment get the new form.

One edge case is order. The version is written before the stub load, so if the load then fails, the version change has already landed. Tests should pin down a few things. Setting a version on an image with the version marker should round-trip through reading it back. Malformed text should give exit code 2. A file without a block should give exit code 1. Combining `--file-version` with `--set` should apply both.